Access lines take the client address from X-Forwarded-For or X-Real-IP no matter who sent the request. Anybody can set those headers, so the logged address cannot be relied on. A very long path or query is also logged in full. Only a proxy the operator names as trusted should be believed about the client. A long target should be shortened, with a visible mark that it was cut.

Right now clientIP takes the first X-Forwarded-For entry when every entry is an IP address. Failing that, it takes X-Real-IP when that is one. Only after both does it fall back to the peer, and it never asks who the peer is. I want it to return the peer unchanged unless the peer falls in a set of trusted proxy ranges. So clientIP takes a util::IpRanges and checks it first, and the header logic stays as it is behind that check. The ranges come from ServerOptions.trustedProxies. The call site in the server has to pass them, and listenAndServe now takes the options. An empty set means nobody is trusted, so a server with default options logs the peer.

formatAccessLine quotes the whole path and query today. I'll cap it at 2048 bytes, a constant in the header so tests can use it. The cut must not split a UTF-8 character, so it backs up over continuation bytes, at most 3. The "..." marker goes after the closing quote, so it can't be mistaken for dots inside the path. The method and each recorded error are written raw today, and a control byte in them can break the line. I'll escape controls there too.

Tests should run the same requests against a server that trusts 127.0.0.0/8 and against one that trusts nothing. The second one must always show 127.0.0.1. They should also cover a path whose two-byte character straddles the cut, and an escaped 0x1b in the path.